When a long track is reduced to bins, neighbouring bins that share a colour but hold items with different names stay as separate shapes. A one-colour stretch should become a single shape, so pages carry fewer shapes. A merged block of mixed names should carry no name, and no empty tooltip should be drawn for it.

ReduceTrack now extends the previous block only when it ends where the new bin starts and has both the same label and the same colour. On tracks where many small items with different names share one colour, each name change starts a new rect, even though the picture looks identical. I'll drop the label from the merge test and merge on adjacency and colour alone. If the incoming item's name differs from the block's label, I clear the label, so a mixed block reads as unnamed rather than wrongly as its first item. Once cleared, a later same-named item still differs from the empty label, so the label stays empty.

The SVG writer in Track wraps every label in a title element. For an empty label it should leave the title out. The header comment needs updating. Tests should pin down three cases: red A and blue B still give two blocks with label "A" on the first; all red with two names gives one block with an empty label ending at 1000; a hole in the middle of a bin still leaves that bin empty.